When a station has its own certificate authority, https playlists are fetched fine, but the audio stream itself can fail TLS verification. On libsoup 3 there is no CA file setting for the stream's source. The stream should trust exactly what the playlist fetch trusts, whichever libsoup GStreamer loads.

Today the constructor keeps the station's CA path encoded in m_caFile, and OnSourceSetup sets "ssl-ca-file" on the source when the path is non-empty and the property exists. Under libsoup 3 souphttpsrc has no CA file of its own to set, so the station's authority is silently dropped for the stream. The playlist side has a different notion of trust anyway: m_trusted, from TrustedWith, which the constructor comment describes as the station's authority with the system's store trusted besides. Setting a GTlsDatabase through "tls-database" works with either libsoup. So I write m_trusted as PEM into a QTemporaryFile member and build a g_tls_file_database_new from it. The file has to live as long as the engine, because the comment I am writing says the database reads it again whenever it is used.

An empty list yields no database and a null pointer to the callback, so the source keeps the system's default. A failure to build it is logged as a warning and we carry on. gio.h must be included before Qt because Qt defines "signals". A test should check that a station CA from a file is honoured for an https stream, and that no CA leaves the source untouched.